When the invert layer paints onto a QImage, it always goes through a temporary strip. Each band of rows is composed into a scratch image with the picture's pixels and the inverted layer bits, then handed to QPainter::drawImage. For the common case this is wasted work: the target is already an RGB32 or premultiplied ARGB32 image, only translated, with no clipping, full opacity and plain source-over. In that case every pixel is written twice. Painting there should write the composed pixels straight into the target, both at normal scale and when zoomed. The output must stay exactly the same.

Today `InvertLayer::paint` clamps the rect to the layer and builds a `Format_RGB32` strip of up to `StripPixels` pixels. For each band it fills the strip with the background where the picture does not cover it or is not opaque. It then copies or blends the picture in, converting other formats piecewise, and XORs `InvertMask` into every pixel whose tile bit is set. Last, it calls `drawImage`. `paintZoomed` follows the same pattern: it samples the picture into strip lines, reusing the previous line when the source row repeats, then draws segments into `stripBits`. When the painter is on an image of a matching format, that final `drawImage` only copies pixels we have already fully computed, and the strip itself costs memory and cache traffic.

The fix has two parts. First, I need a reliable way to tell when composing in place gives exactly what `drawImage` would have produced. The painter's engine must have an image device. The device transform must be a pure integer translation. There must be no painter clip. Opacity must be 1 and the composition mode must be source-over. The image must be RGB32 or ARGB32 premultiplied at device pixel ratio 1. The strip is always opaque RGB32, so under these conditions source-over is a straight copy, and the only restriction left is the engine's system clip. That clip is the repaint region of a widget backing store. I take the system clip, or the whole image if it is empty, intersect it with the shifted area and the image rect, and keep the result as a region. Writing outside that region would corrupt pixels Qt never asked us to paint.

Second, the per-row work in `paint` should exist once, not twice. I pull it into a private `composeRows` that takes the rows in picture coordinates, the fill colour, and a callback giving the destination line for each y. The strip path passes strip scanlines. The direct path passes the target's scanline shifted by the translation, and runs once per rectangle of the region. Composing row by row instead of per strip keeps the code identical for both paths. The converted copy of a non-native picture is now made per call, covering the shown part. The tile masking uses `rows` rather than `area` for `lo`, `hi` and the offset, which is required now that region rectangles can be narrower than the area.

For `paintZoomed` I choose not to split by region. That code samples whole strips and draws segments through `stripBits` and `stripStride`, so I go in place only when the region covers the entire shifted area. Then `stripBits` points into the target and `stripStride` is its `bytesPerLine()/4`. Anything partial falls back to the strip. The row-repeat copy has to read from `line - stripStride` instead of the strip's previous scanline, and `drawImage` is skipped when painting in place.

Edge cases to keep in mind: a null picture, so `shown` is empty and the rows get only fill and inversion. Pictures smaller than the rect. Premultiplied pictures, which still need the fill before blending. A fractional translation, which must fall back. A region that clips the area into several rectangles. The header gains the declaration and `<functional>`, and `<QPaintEngine>` is needed for `paintDevice` and `systemClip`.

Tests should paint the same layer and picture into an RGB32 image through both paths and compare the results pixel for pixel. One path is the direct QPainter on the image; the other forces the strip path, for example with opacity slightly below 1 being unsuitable. A better forcing method is a clip set and then reset, or painting through a QPixmap. Cover an integer translation, a system-clipped region with pixels outside it untouched, an ARGB32 premultiplied target, a non-native picture format, and zoomed painting both fully covered and partially clipped.